The test helper for a bare pseudo-terminal is being cut down to a device that appears and vanishes, and it will no longer read what the tool sends. The link test that brings a device back while another program holds it still reads the tool's frame from that helper. The test should instead check the bytes against a line with a listening virtual module behind it, as the window tests already do.

In returnHeldByAnotherProgramIsTriedAgain, the device that returns under the link's name is a second Pty. A sleep process gets its slave path as standard input, so the device is held when it comes back. Once sleep is gone and the link reconnects, the test calls second.read(5) on the master and expects FF 01 02 03 04. Pty is losing read, readAll, write, stopOutput, slaveSettings and masterFd. It will only offer slavePath and closeMaster. So this read has to go. A TestModule gives a device() path and collects what it hears in `heard`, which is what Bench now uses too.

I replace the second Pty with a TestModule. The holder's input file and the symlink then take second.device(). Because the module collects bytes from the event loop, the comparison has to wait as well, so it becomes QTRY_COMPARE on second.heard. VirtualModule now opens both pty ends with O_CLOEXEC. That matters here, because otherwise sleep could inherit the module's ends and pass for the module. The "in use by sleep" message should still name only the holder. The test must still check the refusal text, that the link reconnects once, and the exact five bytes.